When a process dies in the middle of an atomic file write, its "<name>.tmp.<pid>" file stays next to the target for good. Such leftovers from crashed processes should be cleaned up, while files that a still-running process is writing must never be touched. This has to work on Windows too.

Stale temporaries can only be told from live ones by asking whether the process id in the name still runs. The Windows platform file can already report the current process's id, but it cannot ask about any other process. So I'm adding file_process_alive. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION, the least access that still lets me read an exit code. When OpenProcess fails with ERROR_INVALID_PARAMETER, the id names no process, so it counts as dead. Any other failure, such as access denied for another user's process, counts as alive, so that an uncertain answer never deletes someone's file.

An open can still succeed for a process that has exited, because another handle keeps its object around. So I also check GetExitCodeProcess against STILL_ACTIVE. If that call fails, the answer is alive again. A process that exited with code 259, or an id the system has reused, also looks alive. That only leaves a file in place, which is the harmless mistake. The handle is closed on every path after it opens.

The POSIX counterpart probably needs a matching check, and that still needs a look. Tests should pin down three cases. A temporary named after a dead id is removed. One named after a running process stays. The current process's own temporary stays.